Today the RINEX epoch records are filled straight from the raw measurement frame. They can then carry values the receiver state would reject, such as a pseudorange no satellite could give (beyond 100,000 km). Both outputs should be filled from the same checked measurements, and a conversion pass should not reallocate that per frame.

BuildEpochFromMeas now reads each MeasBlock directly. Apply and Set take the block's valid flags and raw values (GetPrValid, GetPseudorange, GetCN0), and KeyOf pulls the PRN from the block. Any sanity check the measurement reader applies is bypassed, so an absurd range still gets written and still keeps its satellite in the epoch. I want the records built from ReceiverMeasurements, filled by MeasurementsFromMeas, so the optional fields decide presence. I'll add an overload in this header that takes a caller-owned ReceiverMeasurements, forward-declared here as a struct. RinexConversion will keep a member measurements_ so its storage is reused frame after frame. The old signature stays for existing callers and probably builds a local one.

In the engine, Set takes an optional<double>, and Strength takes the signal and reads its optional C/N0, giving 0 when it is absent. KeyOf takes a number instead of the block. Slip counts come from the signal. A test should decode a frame with one sound GPS L1 range and one of 200,000,000 m. With both allSignals settings, it should check that the second signal has no pseudorange, that satellite 9 is absent, and that satellite 5 keeps C1 = 21,000,000.